In the save dialog, if I pick a different file type and type a name without an extension, the file still gets the default type's extension rather than the one I chose. The name's extension should follow whichever type is selected, so the saved file's extension matches the format the user asked for.

Today ConfigureDialog picks the directory and selects the initial file name from InitialFileName, which for a save dialog carries the default suffix ("photo.bmp" in the test). It adds a preview pane for preview kinds. Nothing reacts when the user changes the name filter, so the dialog's defaultSuffix never tracks the chosen type, and a bare typed name gets the wrong extension. The fix is to listen to QFileDialog::filterSelected. On each change I take the first "*.ext" pattern in the filter string with a static QRegularExpression and set it, lowercased, as the default suffix. If a filter has no such pattern, such as "All files (*)", the suffix stays as it was.

ConfigureDialog may run more than once on the same dialog, so the connection has to be made once per dialog. I follow the once-per-dialog approach the preview pane uses and mark the dialog with a property. This only applies when the kind is not an open kind. The lambda captures the dialog by reference and uses the dialog as the context object, so it disconnects when the dialog is destroyed. The test emits filterSelected with a later filter and checks that defaultSuffix becomes "tep".